In the results pass, the result and formation documents count a race's hits into the day's tallies while they write, so the writers get the tallies to change, not just to read. What a writer sees depends on where it stands in the list, and the counting sits inside the writing. I want each race's hits added to the day's tallies once, before any writer writes that race, with every writer only reading them. The two hit documents should still be known as the ones whose failure costs the race its rate tables. The tests should pin this down.

Today every RaceWriter gets a mutable DayTallies& in Write. The ones whose CountsHits returns true, the result and formation documents, add the race's hits as they write. The others are meant to leave the tallies alone, but only the header comment enforces that. In this test file the logging writers model the old design with WriterLog::act, a callback that gets the writer's name and the tallies. TalliesRestartAtEachMeetingDaysFirstRace uses it so that "WriteLupDocuments" adds the 馬連 tier hit and "WritePcDocuments" adds the 単勝 formation hit and points.

The trouble is that counting and writing are one step. The tallies a writer sees depend on which counting writers come before it in the list. A writer could also change the tallies by mistake, and the signature would not catch it. I am moving the counting into hit checks of their own, which the RaceWriterList runs per race before its writers. Write then takes const DayTallies&. The tier check keeps what its document shows, the AT lines, the summary and the failures, and the formation check its failures, until the next race, so the documents still have that to print. CountsHits becomes ShowsHits, because the flag no longer means "counts". It now means "shows the hits the rate tables are made of", and a race where one of those writers failed still gets no rate tables.

I could have kept the mutable reference and simply called the counting writers first. That leaves the order rule resting on convention and the tallies open to any writer. A separate hit-check interface with const tallies for writers makes the compiler hold the rule. It also lets tests add a check without dressing it up as a writer. The rate-table test's HitWriter turns into a plain check added with AddCheck for the same reason.

In this file, WriterName's counts_hits becomes shows_hits and the LoggingWriter override becomes ShowsHits. Write takes const tallies and copies them into the log, so a test can see what the last writer saw. WriterLog drops act for a count callback that takes only the tallies, since a check has no writer name to branch on. A small check class forwards its Count to log.count, and LoggingWriters adds it before the writers. The two name-keyed branches in the tallies test merge into one count that adds both the tier and the formation hit.

The edge I care about is the day restart. The tallies have to reset at each meeting day's first race, and the check has to run after that reset and before the writers. The existing hook expectations already cover the running totals per race. That is the sequence "1 250 1 6", "2 500 2 12 rates", "3 750 3 18 rates", then "1 250 1 6 rates" and "2 500 2 12 rates" on the second day. Those should not change, because the same amounts are added per race.

What the test should add is proof that writers see the counted tallies. After the pass, the last writer, which wrote the second day's second race, should have seen TierTally[kTierUmaren].Hits[0] equal to 2 and PcPoints[0].PointsTotal equal to 12. That shows the check ran before it within the same race and that the day restart happened. Elsewhere, the DayFileWriter template needs its ShowsHits from a module's kShowsHits. Every real writer and caller of CountsHits also needs a look so it moves to the new names.